The player games search still carries its own "sort the shown games by a column" entry, while the player games page, now built with the other table pages when the main window first shows, has a grid whose model already sorts by column. Two ways to order the same games invite them to drift apart. Sorting should belong to the grid alone, and the search should only fetch, filter, store and count games. The statistics must stay as they are when the order changes. The file should also follow the project's current line-wrapping.

Today PlayerGamesSearch::SortByColumn takes a column name and calls context_.db.PlayerGames.SetSortColumns with that single column. Its header comment promises the order lasts until the next search and that the statistics stay. The table model behind the grids has its own SortByColumn(int), which records sortedBy_ when the sort succeeds. Now that the player games page uses that model, the search's method is a second path to the same table. Nothing in the page should need it.

I delete the method and its declaration rather than having the model call into the search. The model is shared by every page over tables, so sorting belongs there, not in one page's logic class. Before I delete it I must find every caller of PlayerGamesSearch::SortByColumn across the project and remove it or point it at the grid. I also need to check whether the grid's sort still ends at the next search, as the old comment promised. That depends on how StoreGames and the model reload, and I have not yet checked it. ShowGameStatistics counts over the games and ends at SetRecNo(1), so changing the order should not change the counts, though I still want a test to confirm it.

The other edits only rewrap code: the date parsing in ReadFromDate, the DateTime::FromFields call and the stable_sort of competitors_ by FoldedAlias now fit the wider line limit that the header's comment alignment also follows. The page test should check that clicking a column header reorders the grid while the Statistics() labels stay the same, and that a search fills the grid.